Typing a letter into a line makes the line-number ruler redraw that line's number, even though no number has changed. Redrawing numbers is most of what a keystroke costs there. A letter that moves no line should leave the ruler untouched. A line break or a join must still renumber every line below the caret.

Today the coordinator forwards the text view's update request to the ruler. For a small band with no scroll, it calls ruler->update on just that band, so every key repaints the typed line's number. I want the ruler itself to decide. It should remember the band it last painted on its own, together with the labels it computed there. On the next request for the same band, it skips the update if labels(band) still compares equal, which needs a defaulted operator== on Label. I'm not caching in the coordinator, because only paintEvent knows what was actually drawn. Edge cases: any other paint that intersects the remembered band must forget it, since the bookmark background or the numbers may have been drawn over. A band that was asked for but never painted must not count. A Return shifts the numbers, so the label comparison fails and the repaint happens as usual.

The existing test expected the number to be repainted, so it needs rewriting. After two letters have primed the cache, a third letter should leave the ruler's painted region empty. Then Return, and Backspace after it, should each repaint from around the caret's line down to near the ruler's bottom. The first letters after the view appears must still repaint once, because nothing has been remembered yet.